At the end of a download the command line reports nothing about how links in the saved pages were fixed up afterwards. It does not say how many links were mended, how many files named in scripts never arrived, or whether some pages could not be written back. A copy left with such broken pages still exits as a full success. The CLI should report all of this before its final summary line. Unwritten pages should make the run count as partly failed.

The engine now reports a link-mending outcome per run through the observer's LinksMended, before RunningChanged(false). ProgressDisplay adds these reports into its own totals, and Mended() exposes them. Today RunDownloadSession finishes the display and prints the saved-bytes summary through ReportRunEnd, so none of that information reaches the user. I'll add a small PrintMending helper in the anonymous namespace. It writes the mended-links and missing-script-files texts to stdout, and the unmended-pages text to stderr with the "kestrix-cli: " prefix, because that one is a fault. Each text-builder returns an empty string when there is nothing to say, and the helper skips those, so a run that changed nothing prints nothing extra.

The call goes after display.Finish() and before the amount line, so the run's outcome stays on the last line. After ReportRunEnd, if NotWritten is above zero and the exit code is still kExitOk, I downgrade it to kExitSomeFailed. I only do this from kExitOk so that I never mask a worse code such as an interruption. Tests should check three things: nothing is printed for empty totals, totals from several runs add up, and a nonzero NotWritten turns an otherwise clean exit into kExitSomeFailed.